Undoing the audit of a transfer bill can go wrong when a warehouse's goods-place setting has changed since the audit. If places were switched off, the reversal does not give back to the out-warehouse places, or take back from the in-warehouse places, what the audit booked there. If places were switched on, the reversal takes from places that the receipt never filled, using rows left over from saving the bill. A reversal should undo exactly what its audit booked on places, whatever the warehouses keep now.

Today every place step in StateChange depends on a fresh `KeepsPlaces` check of `drstockid` or `dcstockid`. The receipt books places only when the in-warehouse keeps them. `UnReceivePlaces` and `UnIssuePlaces` run only when the warehouse keeps places at reversal time. So the reversal goes by the current setting, not by what was booked. Place rows saved with the bill stay in BillGoodsPlace even when the receipt booked nothing. Once places are switched back on, `UnReceivePlaces` subtracts quantities that were never added.

I want the BillGoodsPlace rows to be the record of what was booked. `ReceivePlaces` then always runs. For a warehouse that keeps no places, it deletes the line's WarehouseIn rows, so none are left that the reversal could take back. The two reversal steps run whenever the line has rows of their bill type, and are skipped otherwise. I drop the `KeepsPlaces` guards at all the call sites: the two-step receive and unreceive, the un-issue path, and the one-step audit and reversal. To answer "does this line have rows", I add `HoldsPlaceRows`. It reads the bill's distinct BillType and BillDetailGuid pairs once per run into a cached set, rather than querying per line. The rows have no index, and most warehouses keep no places, so a per-line query would cost too much for nothing. One thing still needs a look: whether `AllocateOutPlaces` leaves no WarehouseOut rows when the out-warehouse keeps no places. The skip in `UnIssuePlaces` relies on that.

The test covers both directions for a line placed from warehouse 05 to 04, toggling the warehouses' setting in gl_stock. First, audit with places on, switch them off, and unaudit. Both place sums must be unchanged, with no WarehouseOut rows. Second, audit again with places off, switch them on, and unaudit. The reversal must be Done and leave the sums as before.